Two settings test files each define their own helper for listing the names in a folder, and only one of them sorts the result. The other makes its caller sort. The duplicated helpers should become one shared helper that always returns the names sorted, so tests comparing leftover files agree and stop repeating code.

Today the lock test file and the settings-file test file each carry a local NamesIn. Both walk std::filesystem::directory_iterator, but only the lock test's copy sorts the result. Directory iteration order is unspecified, so the settings-file test's TakingTheFileRemovesLeftoverTemporaryFiles sorts inside its own lambda after erasing "Ardo_Setup.ini". I'll move the sorting version into the shared testing header in hp::settings::testing, next to InodeOf and PermissionsOf. That header needs <algorithm> and <vector>. I'll make it always sort, not leave sorting to callers, because every caller compares against an expected set, and a sorted list gives stable gtest diffs.

Both test files then pull it in with a using-declaration and drop their local copies. The lock test no longer needs its own <algorithm> and <vector> includes. The lambda's extra sort becomes redundant, because erasing one name from a sorted vector keeps it sorted. The settings-file test should keep any includes it still uses elsewhere, which needs a check. The behaviour to pin down is that leftover-file assertions still pass whatever order the directory happens to list its entries in.